Tuning how the films are coded is slow and blind: the only way to see the effect of a different quality or keyframe spacing is to generate the whole set of films, and the only way to check what a frame looks like is to open the AVI in a player. I want the demo program to encode just the opening frames of the down film with chosen settings and report render and encode time per frame. I also want it to save any single frame of either film as a picture, so coding and rendering can be checked quickly.

Today main accepts a folder plus --no-films, --no-sounds and --threads N, and prints the usage line for anything else. Generate now writes each route's film through WriteRouteFilm with a default FilmCoding (keyframe interval 15, quality 5), so the full run is the only way to exercise the encoder. FilmCoding already carries a FrameLimit meant for trials, and films.h offers WriteStill for single frames. So the cheapest route is two developer options in main's argument loop that call these directly and return 0, without touching the folder or Generate. The trial option takes frames, quality, key interval and an output path. It builds the down route with BuildRoute and prints RenderSeconds and EncodeSeconds divided by Frames, converted to milliseconds. The still option takes "up" or anything else, which means down, then a frame number and a PNG path.

The bounds checks must be exact: i + 4 < argc for the four trial arguments and i + 3 < argc for the three still arguments. Otherwise the options fall through to the usage error. atoi quietly turns junk into 0. A FrameLimit of 0 probably means the whole film, and if Frames came back as 0 the per-frame figures would divide by zero, so I should keep that in mind. WriteRouteFilm throws std::runtime_error, and whether main catches it still needs a look. The usage line stays as it is, since these are tools for tuning. A test should check that a trial with a small limit reports exactly that many frames and that a still writes a readable image.